Creating a run table only says yes or no. When it fails, the caller cannot tell why, unlike opening the database or describing a run, which report a result with a reason. Table creation should report its outcome the same way, so failures can be explained rather than guessed at.

Today `SampleDatabase::create_table` returns a bare bool. In `CsvImport::read`, a false result, or an empty run name, sends the import to `create_run_table`, which names the table by time instead. Any reason for the failure is lost. `open_database` and `describe_run` already hand back a result checked with `.ok()`, so I am moving `create_table` to that convention rather than adding an out-parameter or a separate last-error call. The import keeps its behaviour: it falls back exactly when `.ok()` is false.

The new return probably gives no implicit bool conversion. If so, every caller has to change to call `.ok()`. That covers the benches, the WAL and fill tools, and the test suites that wrap it in QVERIFY. While here I also put the includes back in alphabetical order. A test should pin that a name clash or bad name still falls back to a time-named table. It should also check that the failing result carries an error rather than a silent false.